Coverage from an assembly project made of several modules is attributed to the single assembly path, as though the program were one file. Each module should get its own record, by module, in the report. Otherwise the line coverage and test reports do not match the source files the user actually wrote.

In RunTest, outcome.asmPath takes built.asmPath whenever the build came from assembly, or whenever the file on disk beside an M51 program matches built.code.assembly. For a project of several assembly modules that one path names nothing useful, and it pulls the lines toward one file. The report already carries lines by module, so the path has to stay empty there. The new flag is true only when built.assembly is set and built.code.files.size() is greater than 1. In that case asmPath becomes an empty string. A single-module assembly program keeps today's path, and the M51 on-disk comparison is untouched.

The same rule belongs in Runner::WriteInsight. There I widen the existing C check to cover assembly with more than one file, but the profile still gets asmName unless the program is C. A test runs an assembly project with --coverage and checks three things in the trace: a record naming lib.a51 followed by FN:5,Add2, a record for start.a51, and no mention of prog.a51proj.